KostraState keeps everything in one flat bag: the console and clock, the browsing positions, the print pictures, and the open files. Screen code cannot tell shared services from per-session cursors or kept settings. Group these so each screen's dependencies are clear and the state is easier to change safely.

find_ingredient reaches straight into KostraState for the console (s.con) and the browser position (s.current_ingredient). The wider reorganisation splits the state into named groups. The console and clock go under services, the ingredient and recipe positions and the scroll department go under cursors, and the print pictures go under kept. Once the flat members are gone, this screen no longer compiles, so it has to move to s.services.con and s.cursors.current_ingredient. I am not going to keep forwarding aliases on KostraState. Aliases would let the old flat access linger and hide which group a screen really depends on.

The behaviour here must not change. The answer is rounded with nearbyint and accepted only in the range 1 to 32767. A live record goes to show_ingredient. Anything else beeps. One quirk stays: an in-range but dead number still overwrites the cursor before the beep. The other screens, such as the ingredient pointer, the new-ingredient form and the recipe form, get the same renaming, and the shell headers move to core. A test should pin down that a valid live number lands on show_ingredient with the cursor set to it, and that out-of-range input leaves the cursor untouched.